The bench can't model a terminal that reaches the database through a proxy, and its recording connection doesn't capture statements sent together in one round trip. A bench terminal should be able to point at a different server, and every statement it sends should be recorded, however it is batched.

Today ProgramFolder always writes DbHost() as the first line of Ruta_Datos.txt, so a test terminal can only reach the bench database directly. I add a `server` parameter that defaults to DbHost(). Existing callers keep working unchanged, and a proxy test can pass its own address. The folder still writes DbName() and the printer line the same way. A test should check that line 1 holds the given server when one is passed.

The connection is starting to send statements together through RunTogether. RecordingConnection in this header only records Execute and Query. A batched call probably falls to the base Connection::RunTogether and skips the recording wrapper. So I override RunTogether to append every statement in order and forward to the inner connection, the same way Query does. A test should check that a batch of several statements shows up as each of them in `statements`, in the order sent.